The card's period lists (status, category, contribution codes, service) run on their own list control. They should run on the shared line list used elsewhere, but that list cannot do what they need today.

A new line's defaults cannot depend on the lines already there. An entered line cannot be checked against the others, so there is no way to refuse it and reopen the dialog, or to close an overlapping open period. The delete question cannot name the line being deleted. Other code cannot get the lines in the order shown. The Edit and Delete buttons follow only row clicks, so they drift out of step after adding, deleting or refilling.

The line list today takes a new line's defaults from `table_.AddStart`, which sees only the selected line. Add and Edit call `lineAsk` and then store the answer as it is, with no check of any kind. Delete always asks the fixed `table_.DeleteQuestion`. When `Table.RowButtons` is set, the buttons are updated only in an `OnRowClick` handler, which enables Add when the table is written and Edit and Delete when a row is clicked. After `Show`, `select`, a delete or the first fill, nothing updates them. So after deleting the last line, or right after opening, Edit and Delete can be enabled with nothing selected.

The period rules need more than that. A status or category start date defaults from all the existing periods. A fresh period that overlaps an open one asks whether to close it, and closing means writing an end date into a different line. An overlap that remains can send the user back to the dialog. I will gather these hooks under `table_.Rules`: `Start` gets the whole line vector, `Check` judges the line, `DeleteQuestion` builds the text from the line, and `RowButtons` moves in with them. `Rules.Start` takes precedence, and the old `AddStart` and `DeleteQuestion` remain as fallbacks, so other tables keep working unchanged.

The main question is how a check can change other lines without leaving a mess when the user backs out. I will run the dialog in a loop. After each answer I copy `lines_` into a separate vector and give the check that copy, along with the fresh line, the index it replaces (none for Add), and the `ShownOrder` indices, since overlaps are judged in the order rows appear. If the check refuses, the loop reopens the dialog with the values the user typed. The next attempt starts from a fresh copy, so closings agreed to in a refused attempt are dropped. Cancelling the dialog returns false, and `lines_` stays as it was. Only on acceptance do I move the copy into `lines_` and then append or replace the line. Because the copy has the same size and order, the selected index in Edit still points at the right line. In Edit the replacing index lets the check skip the line being edited.

For the buttons I want one place that sets Edit and Delete from whether a line is selected (`selectedEntry() >= 0`). The list click handler, the end of the constructor, `Show`, `select` and `Delete` all call it. It does nothing when the table is not written, because the constructor already disables everything there, and it does nothing for tables without row buttons. It no longer touches Add, which follows only `Written`.

Two smaller needs come from the callers. The bulk setter and the card editor want the lines in the order the list shows them, because a period's place is its row. I will add a way to read the lines in `ShownOrder`. Columns marked `Shown` probably display through a mapping function rather than the stored text, like the old card look did, so their value kind becomes Computed, as for date columns.

Tests should pin down the following. A refused check reopens the dialog with the entered values. Cancelling after the user agreed to close an open period leaves every line untouched. Accepting writes both the closing and the new line. Editing a line does not count it as overlapping itself. Edit and Delete turn off after deleting the last line and on again after adding one. The delete question reflects the selected line. Reading the shown lines follows the sorted order rather than the storage order.